On a controller with more than one namespace, the reader's get-feature and get-log output can be wrong or can fail. Error Recovery is a per-namespace feature, but it is requested as if it were a controller feature, which an NVMe 1.4 controller refuses. The SMART / Health, Error and Firmware Slot logs are requested for the drive's namespace only, so the health counters cover one namespace instead of the whole controller. Each feature and log should be read at the scope it belongs to. The values shown, and the temperature threshold that is set, should match what a tool such as nvme-cli reads from the controller.

Today every one of the eleven features goes out with namespace id 0. The test pins this: sent[0].nsid must be 0 for every case. Every one of the six logs goes out with namespace id 1, which the test describes as "the drive's namespace, Lun + 1". On a single-namespace simulator with no scope rules this passes. The simulator is now learning NVMe 1.4 scopes, and two kinds of problem appear. First, Error Recovery (05h) is a namespace feature. Get Features for it with 0 or FFFFFFFFh ends in Invalid Namespace or Format, so our read with 0 fails. Second, the SMART / Health log read with a namespace's id shows only that namespace's Data Units Written and Host Write Commands. We label the page as the drive's health, so the figure is too small whenever another namespace has been written.

The fix is to pick the namespace id by scope rather than use one value for everything. Error Recovery goes to the drive's namespace (1). The other standard features stay at 0, since Get Features of a controller feature ignores the id anyway. The three standard logs, 01h, 02h and 03h, describe the whole controller, so they go out with FFFFFFFFh. The maker's features (C2h, C6h) keep 0 and the maker's logs (C4h, C5h, CAh) keep 1. Their scope is whatever the maker gives it, and the simulator takes any id for vendor features. I'd rather not change what already works there.

I considered simpler options that the code almost invites. Sending FFFFFFFFh for everything fails for Error Recovery, because a read with FFFFFFFFh is refused. Sending the drive's namespace for every feature would be harmless for reads, but it breaks the set path. A Set Features of a controller feature such as Temperature Threshold with a namespace id other than 0 or FFFFFFFFh is refused with Feature Not Namespace Specific (410Fh). So set_temp_threshold must go out with 0. The code that builds that command still needs a look to confirm which id it uses. For the logs, 0 and FFFFFFFFh both give the whole controller in the simulator, but FFFFFFFFh is the id the spec names for "all namespaces", so I'll use that.

Some edge cases matter. The simulator keeps a controller-wide current value for Error Recovery alongside per-namespace values. A reader that accidentally shows the default would pass a weak test, so the test sets the controller value to 7 and the namespaces to 100 and 50. It also asserts that namespace 1 and 2 differ before comparing against our output. The health counters are 128-bit, and the tables print them as 0x followed by the high part and then 16 hex digits of the low part. The comparison helper has to format them the same way, which needs snprintf, hence cstdio and cstdint.

The existing table tests get a per-case nsid column. Features expect 0 except Error Recovery at 1. Logs expect kWhole for the standard three and 1 for the maker's. The golden tables are still compared as before.

A new test pins the scopes against a controller with two namespaces, read the way a peer tool reads them. It reads Error Recovery directly with nsid 1 and checks that get_feature 5 shows the low 16 bits of that result in the "Time Limited Error Recovery (100 ms)" row. It sets the write counts to 40500 units in 40 commands for namespace 1 and 4500 units in 4 commands for namespace 2. It then checks that the whole-controller and namespace-1 health pages differ, and that get_log 2 shows the whole-controller counters at offsets 48 and 80. Finally, set_temp_threshold 350 must succeed, a direct read with nsid 0 must return 350, and get_feature 4 must show "350 K".